The window's session owns the puzzle commands but has nothing for the calculation drills (the もこさん panel). It cannot generate drill sheets, write answers, or run the entry and game modes. The session needs to own drill commands wired to its document. A file dropped from the desktop must also be ignored while a drill mode is active, because it would replace the sheet being worked on.

Session already holds a PuzzleCommands member. It builds that member in its constructor initializer from memo, host, format_, programDir_ and a hooks struct filled by PuzzleHooksOf, which ties the commands to the document and the relayout without passing them the whole Session. I'll give the drills the same shape: a DrillCommands member declared after puzzle_, built from a DrillHooksOf() helper, and a Drill() accessor beside Puzzle() so the view and the panel can reach it. The hooks the drills need are relayout, the document's save-changes prompt (generating may replace the document), page-number reset, and a reference to the document's realtime layout flag. Generation switches that flag off while it writes and restores it afterwards, so the hook returns a bool reference and not a getter/setter pair. DrillCommands has to be declared after format_ and programDir_, because its constructor uses them.

DropFiles currently refuses only while puzzle_.Running(). It should also refuse when drill_.Mode() is not DrillMode::None, since in entry or game mode a dropped file would replace the sheet under the cursor. I'll update the header comment to match. Tests should pin down that generating restores realtime layout and triggers relayout, and that a refused save prompt leaves the document as it was.